The early-walk tests for the set cannot reliably show that prefetch() hints are harmless. A walk that still holds a node after a removal has freed it is caught only under AddressSanitizer, and only if the walk reads that node. The repeated hint always starts at the same distance as the first, so no walk is left sitting a few levels above the leaf, holding the freed leaf's parent. Nothing checks that a hint keeps no copy of its value alive. I want these cases checked directly in every build, and I want the tests to stop depending on a walk-count constant that no longer belongs to the set.

The early-walk test currently hints each value `kEarlyWalks - 1` operations ahead. On every third step it hints the same value a second time at the same distance. It compares answers and shapes against a plain set and relies on AddressSanitizer poisoning to report a walk that reads a freed node. Two hints of one value made together descend in step. When the update ends one of them, the other stands at the leaf. So the test covers a walk holding the freed leaf, but not one still some levels up, holding the leaf's parent, which the removal frees too. Outside a sanitizer build, a walk that only holds a freed pointer goes unnoticed until something reads it.

I'll make the second hint land nearer its operation, at `ops[i + 1 + rng() % kAhead]`. That way walks of the same value are at different depths when the removal comes. Then, instead of waiting for a crash, I'll ask the set right after each removal whether any walk holds the freed nodes. The check has to run before the next insertion can reuse their blocks. The testing helper `walksHold` looks through the walks via `detail::Access`.

To know which nodes a removal frees, I record the path before removing. The new helper `pathTo` follows the same routing a query uses: go left when `v < getRight()->leftMin()`, otherwise right, while the node's type is 0. The last entry is the leaf and the one before it is its parent. This only applies when the value's count is 1, since removing a duplicate frees nothing. It also needs `size() > 1`, because with a single leaf there is no parent, and the root going away is the case where all walks are forgotten at once. The extra `rng()` calls shift the later `fresh()` hint values, which is harmless because those hints have no operation following them.

The second worry is a walk's copy of its value outliving the walk. I'll test it with `std::shared_ptr<int>`, where `use_count` makes a hidden copy visible. The set gets 60000 values, and I assert that `memoryHeld()` exceeds 4 MiB, so the small-tree exemption can't be the reason a hint does nothing. Then I alternate a fresh pointer with held ones across 40 hints. The hinted pointer's count must be 1 after the hints and again after `clear()`. Under the new `kPrefetchWalks` rule, hints for such a type are probably ignored outright. The test pins the observable promise either way, so it still holds if that rule is later loosened.

The set no longer exposes `kEarlyWalks`. The walk count now sits in `detail::EarlyWalks<T>::kWalks`, so the test reads it from there, both for the look-ahead and for the `most >= kWalks / 2` check that walks actually got going. The comment above the test should describe the new check and the 31-operation look-ahead, and the file needs `<memory>`. I should also confirm that the interpreter-side tests keep hinting at the distance the set documents.

What the tests must pin down: after every removal of a last occurrence, no walk holds the leaf or its parent. Answers, counts and the final listing still match the plain set. Walks really run, so the check isn't passing vacuously. A hint never extends the lifetime of the value it was given.